The settings page and the visit frame expose accessors for some of their inner widgets: the visit types frame, the email settings tab, the visit pictures panel, the attachments frame, the field panels and the field labels. These exist only so that tests and the demo screenshot programs can reach those widgets. They widen the classes' public interface for no production purpose. Tests and demos should find these widgets by their object names, as they already do for other controls, and the classes should stop exposing them.

The settings page tests currently get the email tab through `TSettingsPage::EmailSettings()`, and the visit type tests get their frame through `VisitTypes()`. The visit editor tests and the demo programs call `TVisitFrame::Pictures()` and `FieldPanel(set)`. Most other lookups in these tests already go through `Child<T>(parent, "Name")` or `findChild` by object name, for example "PageControlSettings" and "RadioButtonSendEmailKuvo". So these accessors are the odd ones out. I am removing them from the headers, together with the unused `Attachments()` and `FieldLabel()`. Another option would be to keep them and mark them test-only. I do not think they are worth keeping, because the widgets already have stable object names: "TabSheetEmailSettings", "FrameVisitTypes", "PanelImages" and "PanelFields1" to "PanelFields3".

In this test file the three uses of `EmailSettings()` become `Child<TEmailSettingsTab>(page or Show(), "TabSheetEmailSettings")`. `Child` presumably fails loudly when the name is missing, which is better than dereferencing a null pointer. In the visit editor fixture I add small `Pictures()` and `FieldPanel(set)` helpers so the tests read the same as before. `FieldPanel` maps the zero-based set index to the one-based panel name. The demo programs switch to `findChild` with the same names. Every caller of the removed methods has to change, and a build will show me any I miss. The existing tests need no new assertions. They already exercise these widgets, so if they still pass, the object names are correct.